When the scan loses step on Shift JIS text, a single sentence can be read as two runs. The scoring printer then prints one sentence as two separate lines, or leaves part of it out. It should print the sentence once, whole, on one line, at the offset of the first byte written. That keeps output readable and lets offsets be trusted.

The scoring printer already cuts the noise off both sides of a sentence and reports the offset of the first byte it writes. It also takes back a first character that the scan had read as the trail of a data byte, recovering it from the bytes before the run. The case it does not cover is a sentence the scan splits into two runs. Here the noise ends in 0x8d, and from there the bytes pair up as kanji (0x8d 0x88 and 0x94 0x82), so the scan reads the sentence out of step. It then ends its run at 0xf0, the trail byte of を. What follows comes as a second run. Each run is trimmed on its own, so the kept parts come out as separate pieces instead of one line. The handling I want is that when the kept part of one run and the kept part of the next meet with no gap, they print as a single line at the first run's offset. I probably need to check how the printer buffers a run before it flushes, so that it can hold a line open for a run that follows directly.

The test belongs in trims_noise_and_takes_back_a_first_character, with its comment widened to describe this behaviour. The data is 0x01, 'H', 0x8d, then the long sentence, then 0x01, using the text_classes settings. It should pin down that exactly one line comes out, holding the whole sentence at offset 3 in decimal. That means the leading noise is dropped and nothing is duplicated where the two runs meet. The existing cases for noise alone and for input shorter than the minimum length must still print nothing.